The meter-binding screens work out whose account they act on by themselves. The device selection screen and the device number screen each ask the global user record for "patientId1", or, for a relative, read "friendPatientId" out of whatever dictionary they were handed. The two screens even use different tests to decide whether it is a relative. The list request, binding and unbinding can therefore be sent for a different person than the one the user picked. The screens should act on one patient chosen by whoever opens them, so every meter request goes out for that person.

Right now MDVBindingVC has a private patientId() helper. It returns the "friendPatientId" text from m_bodyDic when isFriendMode() is true, meaning m_typeStr is "FRIEND". Otherwise it returns UserModel's "patientId1". viewWillAppear uses that value for the GET list request. rowTapped then builds either a BindingMainVC or an MDVInputDeviceNumVC with their default constructors. MDVInputDeviceNumVC has its own patientId() that tests something else: it returns "friendPatientId" when m_dateD is non-empty. So the two screens can disagree, and both rely on global state that may have moved on while the screen stays open.

I want the identity injected instead. MDVBindingVC takes a const Patient& in its constructor and keeps it as m_patient. The request sends m_patient.id, and the same patient is passed on to BindingMainVC and MDVInputDeviceNumVC. I drop the helper and the UserModel and YMNetDataUtil includes. I considered keeping the helper and only making the two mode checks agree, but that still ties both screens to a global. Home, AddRecordVC and HorizontalViewController are moving to the same injected-Patient style.

I keep isFriendMode() and the relative map, because setDataDic still receives m_bodyDic in friend mode. Only the id lookup moves. The header needs the m_patient member and the new constructor signature. BindingMainVC needs a constructor that takes a Patient, which I still need to check. Every caller that builds MDVBindingVC has to pass the patient, and that probably includes a screen-registry factory. Tests should open the binding screen for a relative and for the account owner and check that the patientId in the GET, the POST bind and the DELETE unbind matches the injected patient, whatever UserModel holds.